Plug-ins built against the page-view interface that uses 16-bit rectangles cannot draw over a page. They have no way to pick a colour with AVPageViewSetColor or fill a rectangle with AVPageViewDrawRect. Their drawing procedures also expect the update rectangle in the 16-bit form. Plug-ins should be able to set a colour and fill device-pixel rectangles over the shown page. They should also receive the repainted area in the form they expect.

Right now Paint copies ps.rcPaint into an AVRect and hands a pointer to CallPageViewDrawProcs, which gives each procedure its own copy. PageView also offers Aperture, which returns the client rectangle, and DeviceToPage, the inverse of PageToDevice. Neither belongs to the interface these plug-ins use, so I drop both. Paint will pass rcPaint as a RECT. The registrations side then builds the 16-bit rectangle with core::ToOldRect for each procedure. Any narrowing stays in one place, not spread across callers.

For drawing I add a current colour, black by default, and DrawRect. DrawRect fills the rectangle straight onto the window's DC with a solid brush, then frees the brush and the DC. It returns early when hwnd_ is null. I don't keep the rectangles for repainting. The next paint covers them, and plug-ins redraw from their drawing procedure, which runs after each paint. The entry points must reject a null colour or rectangle with kHostErrBadParameter. The colour conversion goes through core::DeviceColour.

Tests should cover:
- the null-argument errors
- DrawRect doing nothing when the view has no window
- the default colour
- drawing procedures receiving a rectangle that matches the painted area